Playing together works only with --headless today. Starting the windowed game with --server is refused with "--server plays together with --headless only, so far". Players who want to join a room from the ordinary windows have no way to do it. The windowed game should accept --server, with --room and --name, and the usage text should say so. Combining --server with a replay should still be refused, since a replay plays alone.

Right now roomProblem refuses --server whenever headless is off, so options validation keeps the windowed front end out of rooms altogether. The other checks stay as they are: --room and --name need --server, --server goes with a SCRIPT rather than --recording, and the server list is parsed in the same loop afterward. Dropping the headless check alone would let --server sit alongside --replay or --replay-last, and that makes no sense. A replay feeds recorded input and should hold back room lines the way it holds back the player. So in place of the headless check I refuse a non-empty replay or replayLast, and the message says why: a replay plays alone. --record with --server is allowed, because the room's lines are probably recorded as input, and that is what lets a replay reproduce a session offline.

Both usage lines should list the room options for the windowed form too. The --server description should say that in the windows the File / Play Together... menu does the same thing, and that with --headless the join happens before the SCRIPT. The window code still needs wiring for that menu callback and the title tail, and settings need to keep the dialog's last choices. Tests should check that --server with --replay or --replay-last is rejected and that --server without --headless is now accepted. Tests should also check that room lines passing through the player's input are recorded, ignored when malformed, and held back during a replay.